When a host transaction calls PrepareForTransaction more than once and the lock file then refuses the give-back at Transaction Closed (a full disk, say), the write locks kept by the earlier Prepares can stay with the holder. They should be retried while the holder idles, like the locks of a single Prepare already are. Today another session cannot write the segment until the holder takes its next step. The existing test only covers one Prepare, so it needs to pin down both the single-Prepare and the repeated-Prepare cases.

The test AGiveBackTheLockStoreCouldNotTakeIsMadeWhileTheHolderIdles prepares SALES once and makes PxLockStore::Unlock throw once. It then closes the transaction and checks that another session still cannot write. Next it advances the manual clock by kPxFirstRetryDelayMilliseconds, waits on the give-back thread, and expects the segment to be writable. That covers one Prepare only. When a transaction prepares twice, the locks from the earlier Prepare are kept for the transaction, and the close gives them back too. I suspect that only the latest prepared set reaches the idle retry and the earlier set waits for the holder's next step. That needs a look in the give-back path.

Rather than write a separate test, I want the same scenario run for one and for two Prepares. Each close may make more than one give-back, so the fault injection has to refuse every one of them. I set its count to the number of prepares, so no give-back slips through on the first try and hides the bug. The expectations stay the same: not writable right after the close, writable once the retry delay passes and the thread waits again. Between rounds I call app.OnHostIdle() so the second round starts from a settled state rather than from whatever the first round left behind.

The fix in the lock-handling code has to make the close hand every refused set to the retry, not just the last one. A counter of PxUnlockObjects calls, exposed through PxTesting, probably helps other tests check how many give-backs happen. The session's edition-stepping state and its put-off steps are likely involved in what Prepare keeps. Those need checking so that a second Prepare does not drop or duplicate what the first one kept.